The vehicle-control dialog (menu N87) and the dispatch-text dialog are each built once and then kept hidden under the main window for the rest of the session. That memory is only there so the operator's last choice or text comes back next time. It also means a stale dialog can outlive its use. I want each opening to create a fresh dialog that is freed when it closes. The next opening should still show what the operator last picked or typed, whether they pressed OK or "取消". "取消" must still send nothing.

Today `CmdDialogs.vehicleControl` and `ShowDispatchDialog` both lazily create `frmkzform` or `frmmsgdlg` with the main window as parent. They run `exec()` on it, guard with a `QPointer`, and read `ArgumentText()` or `Text()` after an accept. The dialog is never deleted, so the radio buttons, `se1` and `redt1` simply keep their state. The tests encode that directly. `vehicleControlDialogIsKept` compares the second dialog's pointer with the first, and `dispatchDialog` checks that `frmmsgdlg` is still set after cancel.

The other parameter dialogs (`frmsetspeed`, `frmsetstoptime` and the rest) already go through `OpenDialogOnce`, which holds a dialog for one call. Only these two bypass it, because they need state carried across openings. So I am giving `OpenDialogOnce` two more hooks: one that seeds a new dialog before it runs, and one that copies its state out after it closes, on OK and cancel alike. The main window keeps that state itself, as `lastVehicleControl_` (via `CurrentChoice`/`SetChoice`) and `lastDispatchText_`. I prefer this to keeping the widgets alive. The state becomes plain data, the globals are null between uses, and both dialogs follow the same path as the rest. With that, the local `execDialog` helper has no purpose.

There are edge cases. Cancel must save the state but still send nothing. If the owner is deleted while the dialog runs, that counts as a cancel and nothing is kept, since the dialog went with it. Before the first opening, `lastVehicleControl_` is empty, so the dialog keeps its own defaults. The modal hooks the tests used, `execParamDialog` and `Windows->execModal`, give way to a shared `SetModalRunner`. Every test's cleanup must reset it to null so a runner does not leak into the next test.

For the vehicle-control test, the first opening picks `rb1`, sets `se1` to 45 and accepts, and afterwards `frmkzform` must be null. The second opening must show `rb1` and 45; it then switches to `rb3` and cancels. No lines go out, and the global is null again. The third opening must show `rb3` with 45, and accepting sends "CS_FPZKZ T200,3,3" and "CS_FPZKZ T300,3,3". That proves the cancelled change was kept, and it also catches a dialog that does not restore its state.

The dispatch test gets a similar tail. The operator types "请减速" and presses `bsSkinButton3`. Nothing is sent and `frmmsgdlg` is null. The next opening must show "请减速" in `Text()`, and `bsSkinButton2` sends it encrypted as a single "CS_GPRSMSG T100," line, for the vehicle selected at that point in the test. I will also rename the vehicle-control test to describe what it now checks. A note under the dispatch test still refers to a "kept dialog" for the alarm window, so that test needs a look against the new behaviour.